The run context owns the program directory, properties and settings, but not the logged-in user, the current product, or the main window. Those probably still live as globals that the windows reach for directly. I want them owned by the context and handed out from it, so a test can build a fresh, isolated run without shared global state.

Today the context class owns only a few per-run objects: the program directory as a QString, and TProperties and TAyar, each held in a unique_ptr and exposed through accessors. It also carries a couple of process-wide flags, OturumAcik and SifreDegismeli. The user (TProgramUser), the product in hand (TStokBilgi) and the main frame (AnaPencere) are not part of it. So any window that needs them probably reaches for a global instead, and a test cannot start clean. I will add owned unique_ptr members for the user and the stock record, following the pattern TAyar already uses. Only forward declarations go in this header, which keeps it light. Reference accessors fit here because the context always owns these objects.

The main window is different. The context does not own it; the frame registers itself after it is built. So I keep it as a plain pointer that defaults to null, with a setter. Callers must handle the null case in tests that run without a frame. The constructor and destructor in the source file must create the new objects and see their full types. Existing callers of the old globals then have to be moved over. A test should build a context and check that user() and stokBilgi() are usable, and that anaPencere() is null until it is set.